In the firmware upgrade wizard, steps 3 to 5 each lock the Connect and Erase step buttons with the same pair of calls. The two firmware sources in step 4, server download and local file, also repeat the same sequence: open the image in the upload handler, move the progress to the Upgrade stage, and lock those buttons. Because the same code is copied in several places, one copy can change while the others do not. This is a cleanup only. The wizard should behave exactly as it does today.

Right now doStep3, doStep4 and doStep5 each call enableStepButton with index 0 and then index 1, both false, to disable Connect and Erase. getFirmwareFromServer and getFirmwareFromFile each end the same way: handler->openProgram on the chosen file, updateProgress(3), then the same two enableStepButton calls, then return true. Nothing is wrong in behaviour. The problem is that the rule "steps 3 to 5 lock Connect and Erase" lives in five places, and "a loaded image means Upgrade is next" lives in two.

I'll add a small private inline helper, disableConnectAndErase, in the header beside enableStepButton, with a comment stating the rule, and call it from the three steps. I'll also add a private loadFirmware(const juce::File&) that opens the program, sets progress 3 and disables the buttons. Both firmware sources will call it before returning true. I'm keeping the helper specific rather than making a general "lock buttons up to index n" function, because only this one pair is ever locked. The step-button index mapping is also easier to read with a name on it. Both helpers keep the exact call order as today, so nothing observable changes. Early returns, such as the recursion check in doStep4 and the download or file-mismatch failures, still happen before any disabling, as before.

The header needs both declarations. A test should check that after a successful load from either source, progress is at 3, buttons 0 and 1 are disabled, and the handler has the file. It should also check that each of steps 3 to 5 leaves those buttons disabled.